PairGrid can accept a grid whose cell count is at or below cellLimit but above what an int can hold. Cell numbers are computed as ints when cases are added, so such a grid could give wrong cell indices. Grids too large for int cell numbers should be refused, just as grids above cellLimit already are.

The constructor works out rows and columns from the X and Y bounds as doubles. It gives up when rows times columns exceeds cellLimit, and otherwise sizes the grid. add then computes each case's cell number, (x - lowestX) * columns + (y - lowestY), in doubles two cases at a time and converts the result to int. That conversion is exact only while the cell number stays below 2^31. If cellLimit is ever larger than INT_MAX, the constructor accepts a grid that add cannot index correctly.

The simplest fix is to cap the limit used in the constructor at the smaller of cellLimit and INT_MAX. That way every cell number fits in an int, and the SIMD path in add needs no change. I also want a comment in add explaining why its double arithmetic and int conversion are exact. A test should check that a grid with more than INT_MAX cells stays unbuilt even when cellLimit allows it, and that a grid just at the limit is still built.